Restoring a long scripts list at startup takes time that grows with the square of its length. Each script added walks every row already in the list to look for a duplicate path. Adding a script whose path is not yet present should cost about the same however long the list is, and duplicates must still move to the end.

Today AddScript removes any earlier row with the same absolute path before appending. It does this by walking all rows and comparing column 1 each time. Restoring n stored scripts therefore costs n squared comparisons, with a yieldToOthers call per row. Most of the time the path is not present at all. I want the ListBox to answer "does some row hold this exact text in this column" cheaply. The walk-and-remove loop then runs only when the answer is yes. I keep a count of each text in one column, because a count, unlike a set, survives changing one of two equal cells. Only one column is indexed, chosen by the last question. addRow and setCell update the counts in place.

Every other change marks the index stale, and the next query rebuilds it. That covers inserts, removals, direct item edits and drags. I do this through the model's row, data, layout and reset signals. A flag keeps addRow and setCell from marking the index stale through those same signals. Rebuilding lazily is simpler than tracking each kind of mutation. The destructor has to disconnect the model before it resets during view teardown. A test should compare holdsCell with a plain walk after each kind of edit, on both columns, including the empty text.